A description fetched from a camera or the web is cached before anyone knows it can serve, and "loads as a node map" is not enough of a check. A description whose references loop, or which gives impossible register lengths, gets cached, so every later start reads it again and crashes. Also, a link or FIFO with the cache file's name is followed or blocks for ever. And a chunked web reply with no length is buffered until memory runs short. I want only descriptions that actually served cached, odd cache names treated as misses and left alone, and floods refused at the size limit.

Today getXml reads the cache and, on a miss, fetches from the port or the web. It then caches the text itself when the text builds a node map, which is what loadsAsNodeMap checks. That check is too weak. A text that loads can still loop in its references or name a register length outside the register space. Once cached, it is served at every start before anything reads through it. The only party that knows a description really serves is the caller, once the camera's identity has been read through it. So I am moving the caching decision out. getXml gets an optional fetched flag and caches nothing, and the caller calls cacheXml when the text has done its job. The header comment says so, and loadsAsNodeMap with its textOf helper can go.

This reshapes the tests here. Where a test relied on getXml caching, I add a small helper, takeAndCache, that does what a CoaXPress port will do: fetch, and cache only when fetched is true. The first-read test now checks three things: fetched is true on the first call, the cache stays empty until cacheXml is called, and fetched is false on the second call served from the cache. The cut-off-description test keeps its behaviour and gets a new name. Nobody caches the cut text, so the camera is read again.

The second problem is the cache file itself. readCachedXml opens the name with QFile, which follows a link and blocks on a FIFO. The comment I am writing into the test records that a dangling link had the description written where it pointed. I will read through a helper that accepts only a regular file and reports NotFound or TooBig, so anything else is a miss. The write side probably needs the same care, since QSaveFile goes away. That still needs a look in the cache-writing code.

The test for this covers four kinds of entry: a dangling link, a link to a real description, a FIFO, and a folder. For each, the description still comes back, the device is read exactly once, and the entry is unchanged according to an lstat-based kindOf. The link target must never appear, and the folder must still hold only that one name. A FIFO regression would hang the test, so a watchdog thread waits ten seconds. If release has not come by then, it opens the FIFO read-write non-blocking so a blocked open returns, and release reports that it fired. That turns a hang into a failure.

The third problem is web replies with no length. The body was buffered as fast as it arrived; the comment records 2 GB taking 10 s and 607 MB before failing. I will cap what Qt's network thread may hold, at 1 MB, and count bytes as they are taken. The reply then fails with the too-big message at kMaxXmlSize plus one, whatever the total.

The flood test tries 100 MB and 2 GB chunked bodies. It expects the exact message "The XML file is too big. Maximum size: 16777216. File size: 16777217", under 9 seconds, under 64 MB of growth, and an empty cache. Measuring memory is awkward. Under the address sanitizer, resident size includes quarantine and shadow memory, so I sample the allocator's live bytes on a thread. Otherwise I reset the high-water mark through clear_refs and compare VmHWM with the starting VmRSS.